The profile test that feeds the settings file garbage, a 1 GB file, a fifo or a folder is run through the full settings load into a hand-written fake of the settings view. It therefore breaks whenever the view interface or any default changes, even though what it means to check is the file's own behaviour. It should instead check the settings file directly: such a file reads as if there were none, without blocking. The first write replaces it whole, with no temporary file left beside it. What was read first stays when the file later changes on disk.

Today unwrittenFilesGiveEveryDefault builds a settings::SettingsFile over each broken file, hands it with a FakeView to settings::LoadSettings, and compares the view's fields against the defaults: an empty base, "3", "Small", random and preview off, and button names shown only when the file is writable. FakeView sits in an anonymous namespace and overrides every virtual of settings::SettingsView, three of them as no-ops. So the profile test depends on the view's full interface and on the defaults LoadSettings applies. Neither is about how the file copes with content it never wrote.

I'd rather the test talk to SettingsFile alone. Keeping the fake and trimming its assertions would still leave the interface coupling, so I drop FakeView entirely. I read PATHS/BASE directly and expect an empty string, which covers "reads as if there were none" and, for the fifo, "does not wait". Then I write Settings/ShowButtonNames = "True" myself. That is probably the same key LoadSettings wrote through ShowButtonNames before, so the later part of the loop keeps its meaning. Whether the defaults LoadSettings fills are still asserted somewhere else needs a look; if not, that belongs in a settings-level test, not here.

The failure count changes with this. Before, a folder produced two write failures, probably because the load path writes more than once. Now there is a single explicit write, so I expect exactly one failure for the folder and none otherwise. Each failure must still start with "The settings could not be written to " followed by the path and ": ". The directory listing check stays as it is: only lumarine.ini may exist afterwards, including hidden entries, so no temporary file is left beside the replaced one.

The rest of the loop keeps its shape. A second SettingsFile reads ShowButtonNames once, then testsupport::writeBytes overwrites the file behind its back; that succeeds only when the path is writable. The second read must still return the first value. I fold the initial base read into the final comparison: "" for base, then "True" twice when writable and "" twice for the folder.

The name and comment should say what the test now pins down: it reads as none, the first write replaces the file whole with nothing left beside it, and the copy read first survives a change on disk. Once nothing else in this file uses FakeView, the anonymous namespace goes too, and any include kept only for the view or LoadSettings should be checked for removal.